The category-tree tests reach into the main form's internals. They read public fields straight off the feature-pages object: the result query's shown flag, its offset and its base statement. They also read the online-mode flag as a bare member. Those internals are being reorganised. Pages state is meant to live in the application's shared state store, and online mode is meant to be read through an accessor. The tests should check the same behaviour through the state store and the accessor, so they keep passing when the form's insides change.

Today the category-tree tests look at the result query through form->pages(). They read resultQueryShown, resultQueryOffset and resultQueryBase directly. They check online mode by reading form->online().onlineMode as a plain field. Both kinds of access tie the tests to the current layout of the pages and online-mode objects. That layout is changing. The main window is being rebuilt around a catalogue server and a selection object, and pages state is becoming named entries in app->state(). The old field reads will stop compiling, or will quietly read something that is no longer the truth.

I'd rather not give the pages object new public getters just for tests. The fixture already has a state<T>("name") helper, and the feature-pages tests are moving to it for featureOffset, featureTopicIndex and the like. The result-query fields fit the same pattern. I read resultQueryShown as state<bool>("resultQueryShown") and resultQueryOffset as state<int>("resultQueryOffset"). For resultQueryBase I compare app->state().get("resultQueryBase") with app->state().get("categoryNodes")[sub]["sql"] directly. That is JSON compared with JSON, the same kind the node list already uses, so there is no string conversion that could mask a difference. Online mode works differently: OnlineMode exposes onlineMode() as a call, and the main window now reads it through a lambda. The tests simply call it.

Each assertion keeps its meaning. Double-clicking a node shows the result query, and the tab caption takes the node's text. Clicking suiImageButton7 moves the offset to 8, and double-clicking the same node starts over at 0. Picking the sub node sets the base to that node's sql and not its parent's. A text id in the category tables, or in the global setting, still ends the load with online mode off. Orphans and ids past the tables' range stay out of the tree while online mode stays on. The error strings and the other checks stay exactly as they are.

One thing still needs a look. Whatever registers the pages' state has to publish resultQueryShown, resultQueryOffset and resultQueryBase under exactly these names, with bool, int and string types. If not, state<T> will throw or compare against null. The base probably has to be stored as a JSON string so that it equals the node's sql entry. The startup tests and the feature-pages tests change the same way, using onlineMode() and state lookups, and they depend on that same registration.

What these tests should pin down is behaviour visible from outside the form. A double-click shows the node's own statement from the first window. Paging moves the offset by eight. A repeat double-click resets it. Online mode reflects whether the load succeeded. None of this should depend on how the pages object stores its fields.